The every-platform-call fault test is tied to the control's internals. It lists each internal procedure with its error style and the exact platform calls it makes, and it also writes into the control's private state during the session. Any refactor that moves a call from one procedure to another, or renames one, breaks the test even when nothing the host or the user sees has changed. I want the test to state only what is observable: which errors reach the host and from which calls, which "System Message" reports can appear, and that the control keeps working afterwards.

Today the test carries a table, kOperations, with one line per procedure of the control (GetCurrentPositions, DrawSchedule, ResizeControls, Schedule_MouseUp, and so on). Each line gives the procedure's style (Reporting, Silent or None), its report sentence and the platform calls it makes itself. Each session step names its entry procedure. When a fault is injected, FailCall checks the outcome against that table. An escaped error must come from a None entry, and some None procedure must make the call. A shown box must match the sentence of a Reporting procedure that makes the call. A silent failure must belong to a Silent procedure that makes the call. At the end, every call of every line must have been seen handled in that line's way.

That makes the table a second copy of the implementation's call graph. It has to be edited whenever drawing code is reorganised, even when the host sees exactly the same reports. The "release in pieces" step goes further and writes SelectionBlocks[20] through the access back door, which couples the session to the state layout. The other test files are dropping that same kind of access (DrawTickmarks, DrawLabels, SetBlockStates, the poked selection), so this file should follow.

I will rewrite the judgement in terms of what the host and the user see. Each step gets a passesOn flag: true for initialize, ticks, resize, paint, the button clicks, Reset and Refresh, and false for property writes, mouse actions and terminate. An escaped error is accepted only if its step passes errors on, the description is the one injected, no box was also shown, and the failed call is SetTimerEnabled or TimerEnabled. Only the redraw timer may reach the host. A shown box must read "16 System Message: " followed by one of the report sentences, then " with error: " and the description. Anything else is "a report of another form". With no box and no escape, the failure is silent, and that is allowed. The existing checks stay: at most one report per failure, every box of the step still shown, and no live pen.

I considered keeping a smaller table of calls per visible report. That would still pin which internal step makes which call, which is the coupling I want gone. A flat list of report sentences says only what can appear on screen.

The coverage check gets weaker. It no longer proves that every call of every procedure was met in its style. It only proves that each report sentence appeared at least once, and that at least one silent and one escaped outcome occurred. I accept this because the per-call claims were claims about internals. "release in pieces" becomes a plain "release on Tuesday", so selection in pieces is no longer exercised here. Its dedicated mouse-selection test is going away too, so I should check whether any other test still covers it. The sstream include becomes unused once the word splitting is gone. The header comment and the test name should describe the observable contract.

The test should pin down four things. Errors reach the host only from the timer's calls, and only through steps the host or a click drives. Every shown box is a single critical "System Message" with a known sentence and the injected description. No pen survives a failure. Every report sentence is reachable by some single fault in the session.